No accepted test input has a routine whose code contains a byte that does not decode, so nothing checks how the listing handles an instruction list split into runs. I want a generated, accepted ELF with such a hole, so the listing tool can be tested against it.

AcceptedCases builds each case from a small ELF builder and returns name/bytes pairs. There is already a "relr" case. I will add a "decode_hole" case built from SmallExecutable, replacing the bytes of its first section. The bytes are two nops, then 0x06, then more nops, and they end with mov rax, rdi and ret. In 64-bit mode 0x06 does not decode, so instruction fetch stops there and picks up again further on. The routine's instruction list then has two runs, and the final ret still closes it cleanly. Generating the file from the builder keeps it reproducible and saves checking in an opaque binary.

The listing test (Marvolt, RunRecordedAfterAGap) probably reads this file as elf_gen/ok_decode_hole. That name still needs checking against how the generator names accepted cases. The test should pin four things. First, the two nops at 401000 and 401001. Second, the jump to 401010 for mov rax, rdi. Third, the push_back of the range 401000–401002, printed after that first instruction behind the gap and before the ret at 401013. Fourth, no entry for the last run.